The headless export path of quiloviewer ignores two options that the command line now carries. It always draws the default error bars, even when the user asks for another bar kind, and it cannot reorder the charts' time axis. It also stays silent about time points whose names could not be read as times, which then end up at the end of the axis. A user scripting exports needs these choices honoured, as the interactive viewer and fmat means do. A mistyped time point must fail as a usage error, with exit code 2, and the message must name the study's time points.

Today RunHeadlessExport loads the study, calls Select to apply the chart selection and the same-scale choice, checks that some chart matches, and exports. Nothing passes the error-bar kind or the time order from TCommandLine to TShownStudy. TShownStudy now has SetBars and SetTimeOrder, and it keeps the unread time points that SortByTime reports. The export path only has to feed these in and report the result.

Bars belong in Select next to SameScale. I will default an unset Line.Bars to TErrorBars::SD, matching fmat's "sd" default. The time order is harder. SetTimeOrder already throws a runtime_error, "Unknown Time Point", for a name the study lacks. Inside RunShowingErrors that would probably surface as an ordinary error and end with exit code 1. An unknown name on the command line is a usage mistake, though, so I want code 2 and the same "Try 'quiloviewer --help'" hint as other usage errors. So I check the names first, in a local KnowsTimePoints, against Study.Times(). I word the message through UnknownNameMessage with "unknown time point", which lists what the study has. On a failure I set a captured usageError flag, return false from the lambda, and after the run return 2 before the usual 0/1 decision. Study.Times() may be null before names are filled, so I fall back to an empty list. I compare against the shown times rather than fAutoTimes. Both should hold the same set, only in a different order.

Once the order is set, a non-empty UnreadTimes() gets a warning on stderr, built with UnreadTimesWarning as fmat does. It is only a warning, so it must not count as a dialog message that flips the exit code to 1. An empty TimeOrder passed to SetTimeOrder simply keeps the automatic order. This assumes TimeOrder defaults to an empty list, which needs a check in the command-line parsing. I also need to include matrix/TimeOrder.h and QSet.

Tests should pin down four things. An unknown time point exits with 2 and prints a message that lists the study's time points. A valid order changes the time order of the exported charts. Unread times produce a stderr warning yet still exit 0. A non-SD bar kind reaches the exported charts.